Publishing with --prepare lists a revision in the prepare list, but there is no command to make it live, so that means editing both lists by hand. Publish also lets a revision go live while an earlier one is only prepared, and lets one be published over the wrong OLD tree. Either way, installations can skip a revision. I want a `promote` command, and I want publish to refuse those cases, with `--force` and `--new-server` as the explicit overrides. I also want a `.pkq` archive treated as a game pack without typing `--pack`. The usage text should explain all of this.

The command table `kCommands` drives everything. Each entry says whether the command reads archives, downloads or publishes, and lists the options it takes with a value, in the " --a --b " form. The parser in `main` checks those flags before accepting the boolean options: `--resume` only where the command downloads, `--prepare` only where it publishes. Anything else is looked up with `OptionValue`. So `publish --prepare` can put a revision into prepare_revision_v2.txt, but nothing moves it into revisions_v2.txt afterwards.

Promotion is its own operation, so I give it its own table entry. It takes no operands, and its value options are `--server --revision --sign --expires`, the same signing options publish takes. I set all three flags to false. That keeps `--prepare`, `--force` and `--new-server` from being accepted on it, since those only mean something to publish. The run function `PromoteCommand` has to be declared in the commands header next to the others and implemented elsewhere; that still needs writing or a look.

Publish gets two new boolean flags, parsed exactly like `--prepare` and gated by `command->publishes`. The args struct needs `force` and `newServer` fields for them. I widen the comment on `CommandDefinition` so it says what "publishes" now admits.

The refusals themselves live in the publish code, not here: the prepared-revision check, the OLD-tree check against DIR/published_trees.txt, and the new-server check. The usage text does have to describe them precisely, though:
- publish refuses to make R live while the prepare list names a revision;
- without `--force`, publish refuses an OLD that is not the tree the newest revision in DIR was published from;
- a DIR without lists becomes a new patch server, unless it holds other files, which needs `--new-server`.

The text for `promote` states its order of writes and when it refuses. The interrupted case leaves R in both lists, and running promote again completes it. It also gets the same "sign afterwards, or warn that a signed DIR needs signing again" wording that `SignChangedRelease` implements. I extend the `--sign` and `--expires` help to name promote, and I add help lines for `--prepare`, `--force` and `--new-server`.

For the `.pkq` default, I set `args.pack` after the check that `--pack` and `--password-file` exclude each other. That placement matters: an explicit `--password-file` wins, and it never trips the exclusion error. The condition is `command->readsArchives`, an empty `passwordFile`, and `IsPackName(args.operands[0])`, which comes from the archive-access header I now include. It relies on every archive-reading command having at least one operand by this point. The operand-count check earlier in `main` probably guarantees that, but I should confirm it, because indexing `operands[0]` on an empty vector would be wrong. I also add usage notes on two other things: the hint given when a split-archive volume is named instead of its .zip, and Info-ZIP-style storing of entries that don't shrink. Both behaviours live elsewhere and need checking against the text.

Tests need to change. Existing publish tests that write the lists by hand have no tree record, so they now pass `--force`, and the server directory now also holds published_trees.txt. Then I want new tests that pin down:
- promote moving R's lines and refusing each listed case;
- publish refusing a live R over a prepared revision;
- publish refusing an unrecorded OLD without `--force`;
- a non-empty DIR refused without `--new-server`;
- `--force` being rejected on promote;
- a `.pkq` operand opening as a pack while `--password-file` still overrides it.